A 42-byte PNG found by fuzzing makes the reader allocate and clear roughly 2 GB before failing. One of its chunks declares a huge length, and that length is honoured before any data is read. Such a file should fail with the usual "PNG: Read Error" and no large allocation.

On reading, the code raises libpng's user limits to PNG_UINT_31_MAX, because image sizes are the image's to refuse. That also leaves no cap on how much libpng allocates for a chunk. For several ancillary chunks (sPLT, tEXt, zTXt, iTXt, iCCP, eXIf, pCAL, sCAL), libpng allocates a buffer of the declared length and clears it before reading the data. So a truncated file can claim gigabytes. Lowering the chunk allocation limit would put a second size policy next to the image one. Instead, I tell libpng, on the read side only, to never handle those chunks with png_set_keep_unknown_chunks. It then skips them in small reads, as it already does for unknown chunks. The writer stays as it is.

I think the reader has no use for these chunks, but I still need to confirm that nothing it returns depends on iCCP or the text chunks. The chunk names go to libpng as four letters plus a NUL each, and the count comes from the size of the literal divided by five. The test adds the fuzzer's bytes, kept as base64, to the hostile cases. It should expect "PNG: Read Error", the same message the other oversized-PNG cases give.